Today a lesson started from outside the lesson window, such as from the record, always opens the screen of the mode chosen on the menu. A caller should be able to open a lesson in a particular mode instead. The learner's menu choice must stay as it was, and it should still be used when no mode is asked for.

At present `startLesson` checks `modeIsBuilt(modeToOpen())`, takes the lesson, hides Frame5 and Frame6, and calls `handOver()`. `handOver()` reads `modeToOpen()` again and passes it to `services_.nav.showMode`. There is no way to pass a different mode. I add a `std::optional<int>` parameter, defaulting to nullopt, to the interface and to `FileDlg1`. I resolve it once with `value_or(modeToOpen())`, check that mode with `modeIsBuilt`, and pass the same value to `handOver`, which now takes the mode as an argument. Resolving it once means the check and the screen opened cannot disagree.

I don't change the menu selection to force the mode, because the interface comment should say the chosen mode stays. `FTload` passes `modeToOpen()` explicitly. The interface header needs `<optional>`. Test fakes that override `startLesson` need the new parameter. One test should check that a given mode is opened, and another that leaving it out still opens the chosen mode.